The test helpers can run work in forked processes and in rounds, but none can kill children at random mid-work. Without that, tests cannot check that changes a process was told succeeded survive when concurrent writers to the shared settings files die abruptly.

Today the test helpers fork children that run to their end and report an exit status or a returned string. To test crash resilience of the shared override and audit rules files, I need children killed at random moments while others keep going. Afterward I must compare what survived on disk with what each child was told had succeeded. So the helper must return three things: the lines the children reported as answered, how many were killed, and how many ended otherwise than with status 0 or by those kills. It has to be seeded so a failure can be reproduced. Each replacement child gets the next incarnation number, so its reports can be told apart from those of the one it replaced.

I collect reports through one O_CLOEXEC pipe rather than separate files. Writes shorter than PIPE_BUF come back whole, so a line cut off by SIGKILL cannot be interleaved with another. A killed child's partly done change is simply never reported. The parent keeps draining while it pauses so children do not block on a full pipe. It closes its own write end so that EOF means all children are gone, then reaps them and splits the text on newlines. A pipe failure counts every process as failed. Tests should check that each answered line holds on disk afterward.